GitHub sends the notifications list in pages of 50. A refresh can stop after the first page: the next link may point at another host, or a later page may fail. When that happens, Quillfen must not drop or revive the threads it did not see. Threads already marked read, which GitHub is still marking in the background, should stay in the list and stay read. The user should be told that only part of the list arrived. When the full list comes back, nothing should show up as new and no alerts should fire. This must hold for both the first account and an Enterprise account.

The fixture's `lists()` counts every recorded request whose target contains "/notifications?". `start()` waits until that count is exactly one and the store has stopped refreshing. The fake inbox now serves the list in pages of 50, and each later page is fetched from a next link with "&page=N". With that, one refresh of more than 50 threads would count as two or more lists, and `start()` would probably never see exactly one. So `lists()` should count a list once, by its first page. The first page's target carries no page parameter, so excluding targets containing "&page=" does that. I could count only requests with "page=1", but the first request never names a page. I could also read the fake's whole-list counter, but the other counters here work from recorded requests, and I would rather keep it that way.

The new test starts with 60 threads, which makes a first page of 50 and a second of 10. Once the start-up list has arrived, all 60 are unread. `markAllAsRead` sends a PUT, and the fake answers it by marking in the background. Until that work finishes, GitHub still reports every thread unread, so any thread the store loses and then learns of again would look new.

Next I set a page fault and refresh. There are two faults: the next link names a different host, or page two answers 500. In both cases the store should still hold all 60 items with none unread, and its error text should contain "Only part of the list arrived". Then I clear the fault and refresh again. Unread must stay at zero, the error must be gone, and `alerts()` must be empty. The ten threads from page two have to come back as old news, not fresh alerts. Whether the store's merge already keeps the unseen threads when a list is incomplete still needs a look; this test is the place to pin that behaviour down.

The data function covers each fault on the first account and on an Enterprise account. `QFETCH` of `FakeInbox::PageFault` needs `Q_DECLARE_METATYPE` for that enum, declared at file scope after the anonymous namespace. I wait for the PUT to be the last request before switching the fault, so the mark-all is on the wire before the next list goes out.